The options page gives no way to choose which voice the app speaks with. Today it always uses the one built-in synthesizer, even when Open JTalk voice files are installed on the machine or copied into the user's voices folder. Users should be able to step through the voices found, plus the robotic espeak-ng voice, on the voice sheet. The choice should be saved by name, so it survives voices being added or removed, and used at the next start. When nothing was ever chosen, the setting should stay unset so that a voice installed later becomes the default.

Right now the own-settings page reads and writes every control as a number. load calls readOptionNumber for each row, write stores QString::number of the value, and step and canStep go through steppedValue, which works from the row's key range. canStep is static because it needs nothing but the control. None of that fits a voice. The set of voices depends on what is installed, not on a fixed key range, and storing an index would make the stored choice point to a different voice as soon as a file is added or removed.

So I want a new row kind, Voice, for the 声の種類 row, and the page has to know the list. In the constructor I build m_voiceNames from openJTalkVoices() and put kEspeakVoice last. That fixes the order: the Open JTalk voices found, then espeak-ng. The control's value stays an int, but now it is an index into that list. This keeps the stepper, check box and sheet code the same as for other rows. I considered giving Voice its own control type, but an index keeps the change inside the value paths.

On load I read the raw string for the key and keep it in m_storedVoice. To pick the index I reuse chooseVoice, the same function makeSpeakingAgent uses at startup, so the page shows the voice that is actually speaking. chooseVoice takes VoiceFile entries, so I build a list from the names, name to name. The path does not matter here since only the name is compared. If a stored name is no longer installed, chooseVoice probably falls back to its default, and indexOf then finds that default. The page and the engine agree on it, and I should check this holds.

Write has one subtle case. If nothing was stored and the user leaves the first entry selected, I skip the write. The stored value then stays empty, and a better voice installed later still becomes the default. Any other choice is stored as m_voiceNames.value(v), which is a name, not a number. This does mean that if the user explicitly picks the first voice while nothing is stored, it is not saved. I accept that, because for now the first entry and the default are the same voice.

Stepping goes through a new nextValue member. For a Voice row it bounds the index to 0 through the list size minus 1. Any other row uses steppedValue as before. canStep becomes a const member because it now needs m_voiceNames. The header declaration changes to match. showValue uses shownVoice for Voice rows, which shows 機械の声 and 男性の声 and cuts long names short. Voice rows also get kChoiceShare, like Choice rows, so the name has room. voiceName() exposes the current choice. Outside this page, the startup code passes the stored name to makeSpeakingAgent, and the rows table gains the VoiceName row.

A test should add a dummy .htsvoice file under XDG_DATA_HOME and check several things. The minus button is disabled at the first voice. Stepping plus to the end shows 機械の声, and OK stores "espeak-ng", which makeSpeakingAgent then uses. Reopening the dialog shows the same choice. One step back stores the last Open JTalk voice by name. The test should skip when open_jtalk is missing.